The dimmer sidebar greys, secondary at 55% and tertiary at 30% of the window text colour, fall short of the 4.5:1 contrast small text needs. Captions, counts and names drawn in them read poorly in both light and dark themes. The grey text on the sidebar and on the footer's bar should reach that contrast and stay as faint as it can.

Right now secondary and tertiary just fade WindowText to fixed opacities, 0.55 and 0.3. Nothing checks the result against the surface behind it. I want each one to pass through Contrast::readable so it comes out as the least tint of its grey that reaches small-text contrast. Secondary can sit on the footer's bar, which is a shade nearer the text than the list's window colour. So secondary takes an optional ground and falls back to background(palette) when that ground is invalid, and a grey that reads on the bar then reads on both. Tertiary is measured against background(palette).

Some callers use tertiary for lines, not text, and those should keep the faint grey. The tag outline will use primary at 0.3 instead. The ticker list draws on the field colour or a brand-tinted highlight, so it re-applies readable against that ground. Tests should check that the related card's labels, including "+1 more", read at 4.5:1 in light and dark. They should also check that the info card's metric captions meet that ratio.